Type III hypotheses in the GLM come out with small nonzero coefficients where they should be exactly zero. One source is that X'WX is built by rounding the accumulated sums of w/W to double and only then multiplying by the total weight, so weighted counts do not come back exact. Another is that the coefficients expressing aliased columns through the kept ones carry sweep rounding noise of about condition × eps when the sweep runs in double. I want X'WX to hold exact counts and the aliased coefficients to be accurate to near double-inverse precision, so that hypotheses involve only the parameters they should.

Today `ExtractFirstNRows` copies the leading block of the packed double-double matrix by rounding `fvHi + fvLo` to a double. `QXGLMModel::Solve` then calls `MultiplyByNumber(fTotalFreqWeight)` on the result, so each element is rounded twice. The weighted cross products are accumulated as sums of w/W, and only a product taken in double-double before the single rounding gives back the exact integer counts. The fix is to give `ExtractFirstNRows` an optional factor that multiplies the double-double value with `detail::Mul` and rounds once through `detail::ToDouble`. When the factor is 1.0 I keep the old `hi + lo` path, so existing callers get bit-identical results, and `Solve` passes `fTotalFreqWeight` directly.

The second problem is the aliased columns. A double sweep leaves noise where coefficients are exactly zero, and the Type III eliminations treat noise above about 1e-12 of a column as a real coefficient. One step of iterative refinement fixes this. It needs residuals X'WX_SN − X'WX_SS·T with exact products, and `MultiplyExtended` already computes exactly that, but for only one vector. There is one column per aliased parameter, and calling `MultiplyExtended` once per column would walk the packed matrix m times. So I am giving it an `nColumns` parameter with default 1. The x vector is read as nColumns columns of length fN, stacked one after the other, and hi and lo are sized the same way. I loop over the matrix once and apply each element to every column.

While restructuring that loop I also skip elements whose hi and lo parts are both zero. Cross-product matrices of designs are mostly zeros, so this saves real work. It does not change the results, because the `add` lambda already returned early on a zero multiplier and a zero matrix element contributes nothing. The lambda now takes the element's hi and lo parts and a flat output index rather than a row index and a storage offset, because the same element feeds several columns.

Edge cases. An nColumns below 1 must return false, as must any x length other than fN·nColumns. Entries outside `set` still stay at zero in every column, because the outer `IsIn(i)` check and the inner `IsIn(j)` check still guard each write. The diagonal must still be added only once per column, so the `j != i` symmetric add stays. The matching change elsewhere is `QXSweepMatrix::MultiplyRestricted`, which needs the same multi-column layout so it can apply minus the inverse to all residual columns together. The header comments and default arguments also change so that existing single-column callers keep compiling.

For tests, a weighted design with integer frequency weights should give an extracted X'WX with exact integer counts, and factor 1 should match the old output exactly. `MultiplyExtended` with several columns should equal separate single-column calls, zero blocks included, and should return false on a length mismatch or nColumns of 0. A Type III test on an unbalanced design should then show zeros where zeros belong.